The sort-key placement test checks an ORDER BY that already states NULLS LAST only as a lone key. It never checks a list that mixes an explicit null placement with a bare key. That is the case most likely to go wrong: the explicit key could be changed, or the keys after it skipped. I want that mixed case covered, and the case table should stay short.

The cases show what the dialect translation does to ORDER BY keys. Ascending and bare keys gain NULLS FIRST, and DESC keys gain NULLS LAST, so PostgreSQL places empty values where SQLite does. Keys inside subqueries and expressions like COALESCE(A,B) are handled too, and ORDER BY text inside a string literal is left alone. One case feeds in "ORDER BY A NULLS LAST" and expects it back unchanged. With a single key, that only proves the translator doesn't double up a clause at the end of the statement. It says nothing about what happens after the comma that follows an explicit clause.

So I'll fold that check into the first case instead of keeping both. That case now reads "ORDER BY COMMDATE NULLS LAST, RECNO" and expects "COMMDATE NULLS LAST, RECNO NULLS FIRST". One line now pins three things: the explicit clause is kept as is, the next key still gets its placement, and the ? placeholder still becomes $1. The lone NULLS LAST case then adds nothing and goes. The loop over cases stays as it is. The related test files are being trimmed and merged in the same way, so this fits.